Undo Last Job is written twice, once in the window and once in the command-line tool. Each has its own checks, wording and order of steps, and they have already drifted apart. In the window, the Yes/No question comes before the job's journal is held, so a job or another undo could start on it while the user is still deciding. The window also records the chosen folder in the journal exactly as it was given, which may include "." or "..". Both front ends should refuse, ask and undo in the same way, and every journal should record a plain, normal folder path.

Today `CmUndoLastJob` runs the whole undo by itself. It finds the newest journal with `LastUndoableJournal` and refuses if it is running or unreadable. It builds the question with its local `LocalDateAndTime` helper and asks Yes/No. Only after a Yes does it call `JournalUndo::Prepare`, which checks the journal whole and locks it. Then it reads the working directory, creates results.txt, resets `job.nexamined` and `job.nrenamed`, runs the undo, closes the file, and reports. The CLI's `RunUndo` repeats nearly all of this with its own messages. It also has cases the window lacks, such as a journal named by the user and an "already undone" refusal. Two copies of one careful sequence is the real problem. The clearest symptom is the order: the question is asked before `Prepare` holds the journal.

I am moving the sequence into one engine flow that both front ends call. The flow takes an `UndoRequest`, a face and the job state, and returns an `UndoOutcome`. Only presentation differs between the two front ends, so the face is the natural seam. It has these members: `Refuse` with a kind and text, `Warn`, `Confirm` with the journal and the question, `OpenResults`, and `Finish`. I use an interface rather than a handful of callbacks because the window's face has to keep state across steps. It owns the `ResultsFile` it opens, records its path into the window's `m_resultsPath`, and remembers what to say at the end. The engine then owns the wording of the question and the refusals, which is why `LocalDateAndTime` leaves this file.

In `WindowUndoFace`, `Refuse` keeps the current look. The no-job and still-running cases are plain message boxes, with the exclamation icon for running. Every other refusal goes through `ShowError`. `OpenResults` keeps the existing texts for an unreadable working directory and a failed `CreateResults`, and returns null so that nothing is renamed back. `Finish` closes the results file. If the undo was stopped, it shows the stop error immediately and leaves the end text empty. Otherwise it stores the end note from `UndoEndText` and, separately, either the incomplete-results error or the journal-marking error. `CmUndoLastJob` then calls `TellEnd` only when the outcome is `kRan` and the end text is not empty, and shows the stored error after that. This keeps the note before the error box, as it is now.

There are edge cases. A stopped undo must not also show the end note, and the empty-text check covers that. The reset of the job counters that the window used to do must now happen inside the shared flow, since it receives `job`; I still need to confirm it does. `m_results` must outlive `Finish`, which it does because the face lives on the stack of `CmUndoLastJob`.

The second part concerns the folder. `RunChosenJob` should pass `job.TopDir` through `NormalTopDirectory` before `journal.Create`, so the journal records a normal path without "." or "..". The CLI's `JobTopDirectory` does the same, and afterwards still turns "/" into an empty string. Both files now include the journal-lines and undo-flow headers. The CLI's own `RunUndo` gets a face of its own in place of its copied steps.

A test should drive the flow through a fake face that records each step in order. With No, it should show that the question was asked while the journal was held by an undo, and that the journal's bytes are unchanged afterwards. With Yes, it should show the renames taken back and the counts passed to `Finish`. A damaged journal named by the user should be refused. The existing undo tests can share the new journal-text helper instead of their private escape and time functions.